The store-credit write-off form builds the call to the BAIXAR_CREDIARIO procedure by gluing the branch code into the SQL text. It runs that text through a generic helper and a worker SQL component kept only for this purpose. Other maintenance forms are moving to bound parameters with a scoped transaction. This one should do the same, so the SQL text stays fixed and the error handling matches theirs.

Right now BitBtn1Click takes the chosen branch's `codigo` and turns it into a string with QString::number. It splices that into "EXECUTE PROCEDURE BAIXAR_CREDIARIO(...)" and hands the result to ExecutaEmTransacao together with IBTransactionTrab and IBSQLTrab. The constructor creates IBSQLTrab through CriaSQLTrab only so it can be passed to that helper. Because `codigo` is an int, the concatenation probably behaves fine today. Still, it is the pattern I am removing from the neighbouring forms: the supervisor log insert, merchandise exclusion, movement elimination and average-cost update are all moving to parameterized calls.

I'll use a scoped TTransacao on IBTransactionTrab and build a TConsulta on the transaction's DefaultDatabase with the text "EXECUTE PROCEDURE BAIXAR_CREDIARIO(:FILIAL)". I bind `codigo` to FILIAL, execute, then commit explicitly. I'm assuming TTransacao rolls back on scope exit when there is no Commit. That would replace the rollback ExecutaEmTransacao presumably did, but I should confirm it in Transacao.h. I'll put the block in its own braces so the transaction is closed before the success Mensagem and Close run. Once that's done the CriaSQLTrab call can go. The IBSQLTrab member in the header probably needs removing too. A test should check that the procedure receives the selected branch number and that a failing procedure leaves no transaction open.